Loading a board library from an exact file path bypasses the shared board-library loader. The session carries its own copy of the dlopen, entry-lookup and error-reporting logic, so its behaviour and messages can drift from the normal folder-search load. Exact-path loading should go through the same library object as a normal load, so both behave alike.

Today BoardLibrary::load searches for a candidate file, logs a warning and returns NotFound if it finds none, and otherwise dlopens the candidate and resolves the entry points. BoardSession::loadFile does not use that. It does its own dlopen with a "./" prefix when the path has no '/', runs its own dlsym checks for _init, _close, _readData and _writeData, and builds its own error text. It keeps a separate handle and function pointers for all of this. So there are two loaders, two unload paths, and isLoaded is based on m_init.

I'll split load so that, after the search, it hands the candidate to a new BoardLibrary::loadFile(path). That function unloads anything already loaded, clears the error, adds "./" when the path has no '/' so dlopen takes the file exactly, and then continues with the existing dlopen and entry-point code. I put the split in the library rather than keeping a second copy in the session. That way the handling of missing entries and the unload-on-failure behaviour exist in one place.

The session then aliases LoadResult to the library's type. A shared loaded() helper copies errorText and loadedPath into the session. The session's own handle and entry pointers go away, and isLoaded asks the library. Wherever the session called m_init, m_read and the other pointers, it probably needs to call the library's members instead, and I still need to check that. The session's own logging goes too, because the library already logs its reasons.

Tests should cover these cases. A bare name resolves only in the current folder and is never searched for. A file missing an entry point returns EntryMissing and leaves nothing loaded. Loading a second file replaces the first.